When xlstool refuses a file today, it prints only a bare message such as "File is password protected" or "Error reading record". The message does not say which file failed or where reading stopped. Refusals should say which tool and file they come from. They should also name where reading stopped: the stream, the record with its id and offset, the sheet, or the compound-file sector. Without that, a report about a bad workbook gives little to go on.

This test file opens workbooks by hard-coding the stream name: ReadWorkbook calls ole2test::ReadStreamOf with u"Workbook" and then ole.SelectStream(u"Workbook"). Its RecordTools test expects bare messages like "File is password protected\n". Refusals are going to carry the place they stopped, and the stream name is part of that place. So the helpers that open tests' workbooks should go through one shared way of finding and selecting the workbook stream, ReadWorkbookStreamOf and SelectWorkbookStream. That is better than every test repeating the literal name. The other test files probably move to the same helpers, including IsWorkbookStreamName where they skip the workbook stream.

For the tool's expected output, I want the test to pin down the exact text. That is "xlstool: FILE: message (stream "Workbook", record NAME (0xID) at offset N)" followed by a newline. For both encrypted corpus files that gives FILEPASS (0x002F) at offset 20. For the bad SST file it gives SST (0x00FC) at offset 20. A prefix match is not enough here; the whole line matters. The usage errors with exit code 2 should keep their plain usage text, so those cases stay as they are. I will build the file path into the expected string rather than hard-code it, because the corpus root varies.